The playback track knows, for every step, the G-code N-number of the last element done, but not which line of the program file it came from. Many programs have no N-numbers, and one line can produce many moves (cycles, engraving). During playback the viewer therefore cannot point at the source line that is running. Each played step should carry its file line, counted from 1, with 0 at the start or when it is not known.

Right now TPlaybackTrack::Add takes only the element data. Each TStep it stores holds the end time, the tool position and a TLineAt. The TLineAt is either the element's own N-number or the previous step's number, marked as not its own. Nothing records the file line. The engine now keeps a FileLine on each element, set for every move a line makes, and CncGetElementFileLine exposes it. So I add a FileLine field to TStep and a fileLine parameter to Add, defaulting to 0 so other callers still build. FileLineAt(k) mirrors LineAt: it clamps k and returns 0 at position 0, otherwise the value from Steps[k - 1]. Unlike Line, a missing file line is not carried over from the step before, because the engine already gives every generated move its source line.

PlaybackTrackOfRun fills the track from TRunElements, and there I ask CncGetElementFileLine(handle, e.Index, played.Mode) for each element. That call returns negative codes for errors and bad indexes, and -4 for an internal failure. Those must never read as a line, so I clamp with std::max(0, ...) to get "not known". A test should check that FileLineAt(0) is 0, that a cycle's many steps all report the cycle's line, that k beyond the end gives the last step's line, and that an element whose lookup fails gives 0.